Several window-layer functions in the image and album paint code return bare negative numbers when they fail: -15, -20, -8 and -22. Callers and anyone reading the code have to know by heart that -15 means a bad argument or -22 a wrong window type. In the same functions, other exits already use named codes such as WIN_ERROR_CHILD and FILE_ERROR_DATA. I want every failure return in this file expressed as the project's named window error codes, with each value unchanged, so the intent is readable and the codes cannot drift from their definitions.

The file mixes two styles of failure return. ImageDisplaySetup, WinCreateXImage, WinCreateXImageSimple, WinFreeImage, IoAlbumEntryPaintInit and IoAlbumEntrySave all return literal negatives on bad input. IoAlbumEntryPaintInit and IoAlbumEntrySave already use WIN_ERROR_CHILD, FILE_ERROR_DATA and FILE_SUCCES on their other exits. The literals are the same numbers the project's named window error constants carry, so the names are simply not being used. Scroll bar, filebox and menu code are getting the same treatment. There, -16 becomes WIN_ERROR_CHILD and -17 becomes WIN_ERROR_PARENT, which backs up the mapping.

The mapping I use is -15 to WIN_ERROR_ARG, -20 to WIN_ERROR_NOWINDOW, -8 to WIN_ERROR_MEMORY and -22 to WIN_ERROR_TYPE. Before I swap anything, I should check in the header that each constant really has that value. The point is that no caller sees a different number. Some callers probably compare against the literal or just test for nonzero. Both keep working only if the values match.

I replace each literal with its name and keep the current meaning even where it reads oddly. WinCreateXImage returns -20 when fi is null, so it becomes WIN_ERROR_NOWINDOW, even though a null FILEINFO is arguably an argument error. WinFreeImage returns -8 when img_list is null, which becomes WIN_ERROR_MEMORY. I could reclassify these, but that would change observable return values. That belongs in a separate, deliberate step, not in a renaming pass. A purely mechanical substitution keeps this reviewable: every condition, comparison and control path stays the same. That includes the index < 0 and index >= img_count bounds in WinFreeImage, and the w < 1 || h < 1 check in WinCreateXImage. The FILE_ERROR_* returns and the final success returns stay untouched.

Other things to check: the file must already see the header that defines the WIN_ERROR_* names. It uses WIN_ERROR_CHILD, so it probably does. I should also search this file for any remaining bare negative returns I missed. It is worth grepping callers of these functions for comparisons against the old literals, because those would be worth converting to names too. They need not change, since the values are the same.

Testing should pin down the return values themselves, not the spelling. The cases are: a null display to ImageDisplaySetup; a null fi and a zero-width fi to WinCreateXImage; a non-paint view to WinCreateXImageSimple; and for WinFreeImage, a negative index, an index equal to img_count, and a missing img_list. Each should return exactly the named constant, and each constant should equal its old number. A null album to IoAlbumEntryPaintInit and IoAlbumEntrySave should give WIN_ERROR_ARG. A compile-time assertion tying each name to its numeric value would also guard against future drift.